The DAC file check has no test for the Ctrl-Z end-of-file mark that older tools write. A clean DAC file that ends with that mark must stay clean. A mark anywhere else must show the anomaly for a malformed last line. This matters because files from those tools still arrive.

The line reader treats 0x1A as the end of the file when it is the file's very last byte. That covers a mark right after the last CR LF and a mark right after the last line's text. Anywhere else it is a control character like any other. The DAS and CI check tests are gaining a case for this, and they share a helper, verifierMarqueDeFinDeFichier. The helper takes a clean CR LF file, writes the mark variants over it under the same name, and compares each run with the mark as the last byte with the run on the clean file. The DAC check needs the same case so that all three formats are held to one rule.

I call the shared helper rather than writing DAC-specific byte cases. I give it a clean one-employee file and a lambda that runs verifierFichierDac with a fixed date, 15 April 2020. The helper fails early if that base file is not clean. For a mark on a line of its own, or a second mark, I expect the single box TexteAnomalie. The header-only and mark-only cases stay in the DAS test.